Several helpers in the quote client's request machinery mean "no refusal" or "nothing built" by returning a null nanobind object, which every caller must remember to check with is_valid(). This applies to capacity_refusal, a Query's request builder and a Subscription's refusal hook. Because the absence is invisible in the signature, a caller can easily pass a null handle back into Python. These "maybe nothing" results should show their absence in their types, so callers cannot overlook it.

Today capacity_refusal returns nb::object() when the held count is still below the settings maximum, and refused_with(...) otherwise. Query::request fills the frame and returns a null object unless it refuses. Subscription::refusal is an optional function that also returns a null object to let the request go ahead. The callers test refused.is_valid() in run_query and run_subscription. The record builder in the package dispatch code follows the same pattern. A null nb::object looks exactly like a real one in the declaration, and returning one to Python by mistake is an easy slip. I will change these to std::optional<nb::object>, returning std::nullopt for "none". That keeps the refusal object itself unchanged and moves the check into the type. Throwing on refusal would not work, because refusals are ordinary answers (False, MSG013) and are not errors.

The header needs <optional>, and the comments should say "none" instead of "a null object". For Subscription::refusal, "no function" still means never refused, so the empty std::function stays distinct from a function that returns nullopt. Every lambda assigned to Query::request and Subscription::refusal elsewhere probably returns nb::object() today and must be updated to std::nullopt. I need to search for them. Tests should check that a registration at exactly the maximum is refused with MSG013, because the comparison uses Py_GE. One below the maximum should go ahead. A query refusal should still produce (False, refusal, None).